The logging window keeps its channel values and last-logged record times in process-wide globals. It also tells the chart about a new sample by setting shared flags. Because of this, every test has to reset global state by hand, and a missed reset leaks into the next test. The logger should depend only on what it is given, and it should announce each new sample directly.

Right now mscom reads Val_3X and the Pv_Date/Pv_Time/Lpv_Date/Lpv_Time globals, and it sets New_Sample when Main_Loaded is -1. The chart test in this file therefore zeroes the four time globals first and then clears Val_3X again at the end. Forgetting the first step changes this test's elapsed-time checks, and forgetting the second leaves this test's channel values in Val_3X for the next test. I'm moving the live values and the log times into objects that the caller owns and passes to the mscom constructor. The values are read only. The times are written, because Timer1_Timer advances them. In place of the flag pair, mscom emits a signal once a second is due, after the status text has been updated. That way the logger no longer needs to know whether the main window is loaded.

In this test I create the two objects locally, hand them to mscom, and set live.Val_3X before each tick. Local objects start fresh, so both manual resets go away. The test should still show five one-second records arriving in the chart's slots 237 onward, with their times and values intact, and slot 236 showing no record. The other tests and the benchmark that construct mscom need the same constructor change.